The catalogue tool can set up, push and pull a catalogue, but nobody can see who changed a given motor or when. Now that saves go to a shared PostgreSQL catalogue and a write over someone else's newer version is refused, a user who is turned away needs to find out what happened to that motor. I want a `catalogue history <designation>` command. It should list each recorded change with its time, its author, the catalogue index, and whether a row was added or replaced. In JSON mode it should also carry the old and new rows exactly as the server stored them.

Right now IsCatalogueTool accepts only "init", "push" and "pull", and RunCatalogueTool branches on those three. The writers now go through context.catalogueLocation and remember the row versions they loaded. The server therefore keeps who changed what, but the CLI has no way to read that record back. I'll add "history" to IsCatalogueTool and send it to its own function before the existing branches. That function does the reading through platform::MotorHistory::read, which takes the catalogue location and a designation and returns either an error string or a vector of HistoryEntry. Its arguments differ from the push/pull options, so reusing the isValue/q helpers inside the big function would only tangle it.

The argument check is strict. There must be exactly one argument after "history", it must not be empty, and it must not start with "--". Otherwise a stray flag would be read as a designation. That case is a UsageError, while a read failure becomes a FolderError, in line with how the other subcommands report problems. In text mode each entry prints as one line: changedAt, changedBy padded with Left to 16, the index, and "added" when oldRow is empty or "replaced" otherwise. A final line gives the count and the designation. In JSON the rows go out as strings holding the server's JSON text, not as parsed objects, so that no number passes through a double on the way out. oldRow is written as null for an addition, and the change is labelled "add" or "replace" to match the text output. A designation with no history gives an empty list and a count of 0, not an error.

A test should check a few things. Two replaces by different users should produce entries in order, with the right authors and with the "add"/"replace" labels. A designation with no changes should print zero changes. A missing designation, or one that starts with "--", should be a usage error. The JSON output should keep the numeric text of the row exactly as stored. Where the command is documented and how it appears in help still needs a look.